The frame's native C++ test files still drive flows that the scripted UI tests now cover. In the dialogs tests that means the output-port pick heard at once, kept by Cancel and set again by OK. Similar overlap sits in the toolbar, frame-command and transport tests. When behaviour changes, both places have to be updated, and a failure shows up twice. The dialogs tests should keep only what the scripts do not exercise: the ports the preferences dialog offers and the About box. The file's header should then say honestly what the file covers.

The Dialogs fixture has a PortOfNextKey helper. It clears the sent records, clicks the keyboard column at note 60 and returns the port of the first MEK_NOTE record. The APickIsHeardAtOnceAndCancelKeepsIt test uses it to check three things. A pick of "Through Port" reaches GetPort(1) while the dialog is still open, and Cancel keeps that pick. Choosing "(None)" followed by OK applies the choice again, even after SetPort(1, 5) is called behind the dialog's back. The preferences script drives this same user path, so this test and its helper are the duplicate I am dropping. Nothing else in the fixture calls PortOfNextKey, so the helper goes too, and the Preferences helper stays for the remaining tests.

I am not deleting the whole file. PreferencesOfferNoneAndTheHostsPortsWithTheCurrentOneChosen and WithoutMonitoringOnlyADisabledNoneIsOfferedAndOkChoosesNoPort check what the dialog offers and its enabled state. Those details are easier to pin down natively than through a script. The About box tests also stay. The header comment changes so that it lists the offered ports and the About box's texts, place and link, and notes in parentheses that the heard-at-once pick is driven in the preferences script. A future reader then knows where that coverage lives.

The same pruning runs through the sibling files. In the toolbar tests I drop hover tooltips, tool and snapping, and solo, along with the now-unused script_query include. In the frame commands I drop go-to start/end and the loop toggle. The root/scale test is renamed to RootAndScaleAreMarkedForTheHostsMenus, and the id-target test is widened to cover more ids. In the transport tests I drop pause, stop and keys, and inline PutCursor into the one test that kept using it.

The edge I need to care about is that the Cancel-keeps-the-pick behaviour, and the OK path that reapplies a choice changed behind the dialog's back, must really be asserted somewhere. Otherwise deleting this test loses coverage. I still need to look at the preferences script and confirm it checks the port after Cancel. I should also check whether it covers the case where OK overrides an outside SetPort. If it does not, that assertion belongs in the script before this test goes. Once that is confirmed, I only need the remaining Dialogs tests to build and pass without the helper.